When a ring's points all lie within a few subnormals of each other, the indexed meeting-point check builds its grid on an extent so tiny that cells round to zero width. Such rings should be analysed correctly, just as rings of ordinary size are.

In MarkMeetingPointsIndexed the extent is twice the larger side of the bounding box, or 1.0 when every point sits at one place. It is then passed with left and bottom to IndexedSweeps. The cells are a grid side's fraction of that extent; the new comment states that the fraction is a 2048th. When side is only a few subnormals, dividing it that finely rounds to zero, so the cell width is zero and the indexing breaks. The analysis only needs an extent larger than the coordinate differences, so it is enough to raise the extent to a floor that keeps every cell a normal number. I pick 0x1p-500, chosen to mirror kLargestCoordinate at 0x1p500.

I clamp with std::max rather than rescaling the coordinates, because rescaling would alter the rounding the later bounds rely on. The side == 0 case keeps 1.0, and ordinary rings are unaffected. I still need to confirm that IndexedSweeps tolerates an extent much larger than the spread of the points. A test should use a small ring with subnormal coordinates and check that it gives the same meeting points as a scaled-up copy of that ring.